The dialog for editing the X-position offsets saves its settings one at a time. If any write fails partway through, earlier values stay saved and later ones are lost, which leaves the stored configuration half-updated. Saving should be all-or-nothing, and the caller should get a proper write result back, not a plain bool.

Right now storeValues writes the no-print flag and then loops over kOffsets. Each value goes through a separate WriteProfileInt call, and the function returns false at the first failure. Because each write lands immediately, a failure on, say, the third offset leaves the flag and the first two offsets written and the rest unchanged. The bool also drops the reason for the failure. I'll open a batch from m_app before the writes, let each WriteProfileInt go into it, and return what commit() gives back, so everything is saved together or nothing is. Checking each write's return inside the batch makes little sense, since the commit decides success. The header override has to change its return type to platform::wholefile::WriteResult. Whatever calls storeValues probably still needs a look so it handles the new type.

A test should make the commit fail and check that none of the values, neither the no-print flag nor any offset, differ from what was stored before. It should also check that on success all of them match the dialog.